Triangulation decides how to split each polygon on its own, while the per-corner normals are computed separately from the face normal. The two can disagree. The quad diagonal chosen should match the normals, and triangles should be flagged where a corner normal leans away from them. Meshes without such normals should keep today's behaviour.

Today CornerNormals holds only the per-polygon first offsets, which point into the layer's corners, and one unit-length normal per corner, read through at(). Triangulate probably picks each quad's diagonal by itself. So the cut it makes can disagree with the face normal that the corner normals were built from. Deciding the cut again later would repeat that work and could disagree again. I would rather record the decision at the place where the face normal is already at hand. I'll add a per-polygon byte vector, cut, holding bit flags: from_second for a quad cut along the diagonal from corner 1, and leans for when a corner normal leans away from its triangle. A byte with named bit constants is enough, and it needs cstdint.

When the normals come from elsewhere, cut stays empty, and triangulate has to detect that and fall back to finding the cut itself. The code that fills the corner normals must fill cut too, one entry per polygon. Triangulate has to read it, which still needs a look. Tests should pin down that a quad marked from_second is split through corner 1, and that an empty cut gives the same result as before.